The settings panel needs to know where it can export a progress file and where to look when importing one. Right now the file layout only gives the save file, the settings, pictures, log and recordings, so the panel has no list of places to offer. Players want to put a progress file somewhere they can find it later. That means the desktop, documents and downloads folders as the system names them, plus the game's own folder. This should work the same for an installed game and a portable one.

ChooseFileLayout now produces one of two layouts. The portable one comes from PortableLayout, rooted at the program folder or at the --data option. The installed one resolves the player's folders through os::UserFolders, but only after the portable branch has already returned. It reads Data, Settings and Pictures and nothing else. I need a named, ordered list of exchange folders on the layout. In it the player's own places come first and the game's folder comes last.

I'll have TUserFolders report Desktop, Documents and Downloads. On POSIX they come from the XDG variables or user-dirs.dirs. On Windows they come from the known folders, with USERPROFILE as the fallback. Then the call to UserFolders has to move above the portable check so both branches can use it. PortableLayout itself only knows the game folder, so it sets the "Game folder" entry. ChooseFileLayout then inserts Desktop, Documents and Downloads in front of it. I prefer this to passing user folders into PortableLayout, because PortableLayout stays a plain function of one path. For an installed game, the "Game folder" entry is the progress folder under user.Data, not GameFolder, because GameFolder holds the read-only data set. For a portable game it is the (possibly --data) game folder. Every path ends in a slash.

A test should pin down the full ordered name/path list in both modes. One case should use a user-dirs.dirs entry such as a localized desktop. Another should set a documents dir equal to HOME, which must fall back to ~/Documents/. A third should give XDG_DOWNLOAD_DIR through the environment. The OS test should also cover the three new folders being absolute and slash-terminated.